Nothing checks how the command-line tools behave when the machine leaves them very little memory. A user on a small or heavily limited system should get either the finished work or a failure that names the tool and says what went wrong. The program must never abort, whether it runs convert with one job or many, text, info or verify. It must also leave no private temporary folder and no part file behind, and a convert summary must match the texts actually written. Separately, when exqrv meets a damaged page, the failure should name the page, and the text file should keep everything that can still be read.

The test harness's Start forks, redirects the three standard streams, and then applies the address-space limit right away. Only after that does it walk the environment list and call setenv and unsetenv. Under a tight RLIMIT_AS, those calls in the child, and the strings built by substr, could fail to allocate before exec is ever reached. A child that dies there would look like a program failing for lack of memory, which is exactly what I want to measure. So setrlimit has to come last, just before argv is built and exec is called. I also change its exit code from 125 to 126. The limit is now applied unconditionally, since the default is RLIM_INFINITY and setting infinity should simply keep the process unlimited. If a harness ever started with a lower hard limit, raising it would fail, and the child would end with 126. That code is not 0, 1 or 2, so the new test's status assertion would report it.

The main addition is a test that runs each command under a ladder of limits. A fixed list of numbers would not carry across builds and machines, because the memory the binary needs just to start varies. Instead I probe upward for the least limit. It starts at 1 MiB, steps by a quarter MiB, and stops below 64 MiB. The probe is the first limit at which `qrvtool text` with no document gives status 2, the usage error. Below it the program cannot even build an exception, so nothing meaningful can be asked of it. From there the ladder climbs 20 MiB in half-MiB steps. Somewhere on the ladder at least one run of each command must succeed; otherwise the test proves nothing about the success path.

The inputs have to be large enough that memory runs short mid-conversion. I use a folder with one compressed document and one plain document. The compressed one has three pages of about 300000 characters each and compressed notes. The plain one has a single page and a note. The commands are convert with -j 1 and with -j 64, then text, info and verify. Under most of these limits convert cannot start the threads it asks for, or any thread at all. That is the path most likely to abort, through an uncaught failure when a thread is created, and it has to end as a named failure instead.

For every run, the status must be 0 or 1, and a status of 1 must come with a message starting "qrvtool: ". The temporary folder must be empty, and no file ending in ".part" may remain anywhere under the work folder. For that I add CountFiles, which walks the tree recursively and counts names by their ending. When convert prints its summary, the converted count must equal the number of .TXT files actually present, and the failed count must be two minus that. Between runs I remove both texts, so a result never carries over from one limit to the next. Under the address sanitizer, the shadow mappings exceed any of these limits, so the test skips there.

While covering failures, I also add a damaged page to exqrv's EveryFailureIsNamed. I take the three-page document and overwrite the byte at page 2's content offset with 'X', so that page's block loses its magic. The expected message is "exqrv: DAMAGED.QRV: page 2 does not expand (result 8): its text is missing". DAMAGED.TXT must still hold "one [ab]three", the bytes from the pages and note that survive.

Finally, the file's header comment gains "a machine short of memory" in its list of conditions. The launch field's comment says that the address-space limit caps how much the program may map.